Checking whether a process is reachable, or posting to it, opens its message queue, and opening creates the queue when it is missing. If that registration has already gone, the new queue is never cleaned up and stays for good where named shared memory outlives its users. Such leftover queues should not accumulate.

Today QueuesOpen takes only a namespace and constructs a GPPIPCQueue for each registration, newest first, returning false on the first GException. Post likewise constructs the queue from the registry's namespace. Both create a missing queue as a side effect. If the registration vanished meanwhile, nobody is left to remove that queue. I will pass the registry itself into QueuesOpen so that, after each open, it can check HasEntry and remove an orphan queue. The helper must be noexcept and swallow GException, because it runs as cleanup. In Post I will do the same check from a destructor declared before the queue. That way it runs after the queue is closed, and also on early returns or throws. QueuesOpen still stops at the first failure, but it checks that one too.

Removing a queue that others may still hold raises a problem on POSIX. The mutex's lock counts only while its name still leads to the file, so a holder of the old block could reopen onto a new file and stop excluding users of the old block. Binding the shared-memory mutex once the block is opened keeps it on its own file. A test should query and post to an unregistered process and check that no queue remains.